The production capture library depends on the tests' scripted capture device. CaptureCreate checks for scripted identifiers directly, so the scripted device and its buffer have to sit among the real devices and be built into every binary. I want the scripted device and buffer to live with the tests and stay out of the shipped library. Tests must still be able to open a scripted device through CaptureCreate by its identifier, exactly as they do today.

Right now CaptureCreate works through a fixed chain. A null identifier goes to OpenPrimary. Otherwise it asks CTestSignalDevice, then CScriptedCaptureDevice, then PortAudio and Pulse whether the GUID is theirs, and opens with the first match. The scripted check is the only reason this file includes the scripted header. I can't move the scripted sources under tests/devices while that link remains. One option is an #ifdef for test builds, but that gives tests a different library from the one that ships. So I'll invert the dependency. The header gets a small backend record holding an is-guid function and an open function, plus a registration call. The file keeps a function-local static vector of registered backends, and CaptureCreate walks it in the slot where the scripted check used to be. That means the test signal still wins first, and PortAudio and Pulse are tried after.

The scripted device registers itself once, the first time CScriptedCaptureDevice::Create runs, using a static-initialized lambda. Its docs say CaptureCreate only opens it while one exists, so registering lazily at that point is enough. The vector is unsynchronized. Registration therefore has to happen before any device is opened and from a single thread, and I'll write that in the header. I'll also fix every include of the moved files to point at the new paths. A test should check two things: creating a scripted device makes its GUID openable through CaptureCreate, and the primary device and the test-signal device still open as before.